Clicking a page thumbnail in the page strip must not take the arrow keys away from the page: afterwards, Right should still nudge the selected element by one step rather than scroll the strip. Nothing guards this, so it could quietly regress.

The constructor already gives `m_pStrip` `Qt::NoFocus`, with a comment saying a thumbnail click must not give the strip the keys. But the strip test stops once a click on `w.Thumb(15)` makes page 15 current, so losing that one line would break nothing in the tests. I'll reword the comment to name the real point: the arrows move elements, so the strip must not take them to scroll. I'll also keep the call close to the scrollbar setup. Its behaviour stays as it is.

The test carries on after the click. It adds an `R8_TYPE_GRAPH` element, limits it to page 15 with `RestorePages(1u << 15)`, places it at (10,10) and selects it on `w.Page(15)`. Then it sends Right and expects (11,10). For the key to go where a real key would, it must go to `QApplication::focusWidget()`, so I first call `QApplication::setActiveWindow(&w)`. If no widget has focus, I fall back to the window. The thumbnails may take focus on their own; if they do, the test fails and their focus policy still needs a look.